Copies onto or from network shares fail spuriously. On some shares the client reports a file's modification time with its sub-second part on one reading and without it on another, for example from a directory listing versus from the server. The copy then decides the destination was changed by another program, or that the source changed while being read, when nothing happened. Two readings that agree to the second, where one simply lacks the fraction, should count as the same time.

Two checks compare timestamps field by field. stillAsSeen compares the destination's current fstatat result against what the caller saw and returns QVU_DESTINATION_CHANGED on any mismatch in size, seconds or nanoseconds. sourceUnchanged does the same for the source's st_mtim and st_ctim after the copy and returns QVU_SOURCE_CHANGED. An exact nanosecond match is too strict when a share's client sometimes drops the fraction. The seconds agree, one side has tv_nsec of 0, and we report a change that never happened.

I'll add a small helper that takes two timespecs. They match when the seconds are equal and either the nanoseconds are equal or one side's nanoseconds are zero. Both checks will use it for every time they compare. I'm not truncating everything to whole seconds. That would also hide a real rewrite inside the same second on filesystems that do keep the fraction. Treating a zero fraction as "unknown" only loosens the one case that arises. The cost is that a file whose true time has a zero fraction matches any fraction in that second, which is rare and acceptable. Size still has to match exactly, and so does a missing destination, via !seen->exists. Callers that fill seen->mtime from a listing probably need no change, but that is worth a look.

Tests should cover equal seconds with one side's nsec at 0, which must not report a change. Equal seconds with two different nonzero nsec values must still report QVU_DESTINATION_CHANGED or QVU_SOURCE_CHANGED. Different seconds must report a change, and a size difference must too.